When a file can't be opened or saved because of missing permission, a full disk or a read-only volume, the user gets no message that names the cause. Error::localizedDescription should state that cause, so people know what to fix.

Error::localizedDescription switches on the Cocoa-style error code and returns a sentence naming the file. It already covers the encoding failures, an existing file and user cancellation. The enum in the other header has no entries for codes 257, 513 or 642. Code 640, out of space, is already defined, but this switch has no case for it. So errors with those causes probably end up with some generic wording that doesn't say what went wrong. I'll add the three enum values, FileReadNoPermissionError, FileWriteNoPermissionError and FileWriteVolumeReadOnlyError. Then I'll add switch cases for those three and for FileWriteOutOfSpaceError.

I'll keep the same "The file %1couldn’t…" pattern used by the other cases. The name argument evidently carries its own trailing space, because there is no space before "couldn’t". Matching the numbers Cocoa uses keeps things consistent with the codes already there. Whatever maps OS errors (EACCES, ENOSPC, EROFS) onto these codes still needs a look, to confirm the new codes are actually produced. A test should build an Error with each new code and check the sentence, with a file name and without one.